The retail document query (零售单据查询) is awkward to use. Its document list has no footer telling you how many documents the query found. On the same page, the two detail lists for the selected document (goods lines and payments) are too wide to sit side by side at a normal window size, so columns are cut off or need scrolling. Large amounts are also hard to read because they show no thousands separators. The list should show a document count. Both detail lists should show every column whole, with no column narrower than its title or its widest value.

Right now the Documents report in the retail reports builds its columns with plain col and money helpers. djdate and djno carry no footer, so the grid footer shows sums for the amount columns and nothing that tells the user how many documents came back. The only footer-text helper is totalText, which always writes "合计：". That label would be wrong for a count. The money helper formats amounts as "0.00", so a value like 111572298.03 shows as one long run of digits.

To fix the footer I'll change the shared report helpers. totalText becomes a thin wrapper over a general footerText(c, text), and a new count helper sets ReportColumn::Count. In Documents, djdate gets footerText with "单据数：" and djno gets count. The screen code that turns ReportColumn into GridColumn then needs a Count branch that calls the grid's countFooter, so that the on-screen footer actually counts rows. The alternative is to compute a count and put it into a text footer. That would fix a number at query time, and it would drift from the grid after filtering or reloading. A real count footer avoids that. I'd rather the footer follow the rows.

I'll switch money to "#,##0.00" in the shared helper. That affects every report, not just this one, so I need to check that CSV export still writes plain numbers and keeps digit codes as text. A test should cover a large value with separators on screen and in the footer, and no separators in the CSV.

The detail lists of DocumentLines and DocumentPayments sit beside each other on one page. Their default widths are 110/150/100/70 plus several 90-wide money columns for lines, and 100/90/120 for payments. Together these overflow a page about 1180 wide. I'll pass explicit narrower widths everywhere. qty and money already take a width argument with defaults, so I don't need new helpers. The idea is that these widths are minimums. Numeric columns should widen to fit their values, and the comment will say so. Whether the grid really grows columns to fit content is something I still need to confirm. If it doesn't, values like 12,345.67 in a 70-wide column will be clipped. Titles also have to fit: "商品单位" at 64 and "折扣" at 50 need the header advance plus some padding.

The edge cases are long payment codes, large prices and amounts, and the case with no pid, where both reports come back with columns only. In that case the widths still need to lay out sensibly, and the count footer should read zero for an empty list.

For tests, the report-level test should assert that the djno footer equals the number of rows returned by Documents. A screen test should open the query window at about 1180×780 on data with large prices and a long skcode. It should then check, for both detail grids, that every column ends inside the viewport, is at least the header text width plus 8, and is at least the widest cell text plus 4. That pins down the actual complaint rather than my specific width numbers.